The spectrum command of vorenta-cli accepts --order and --subspace values below 1, such as a negative order or a zero subspace, and does not reject them. These should be refused as usage errors, with exit code 2 and the usage line, so the user is told the value makes no sense.

Right now ParseSpectrumOptions checks only for the data file and --method. Order and subspace counts go through unchecked, so "--order -3" or "--subspace 0" reaches the method. The help only says that each method clamps the order, so a nonsense count is probably quietly clamped or swapped for a default and the user never learns it. None of the methods has a use for a count below 1. I would rather have one rule at parse time than lower bounds spread across each method. I skip the order check for the periodogram, since it does not take an order. I apply the subspace check only to Music and EV, because only they read it. The help text should say "at least 1" for both options.

In the CLI usage test I add cases to the table that must exit 2 with "usage: vorenta-cli" on stderr. The cases are a negative order with Music, order 0 with 'AR Burg', which has a space in its name and checks that quoting still works, and subspace 0 with EV. Together they cover the order check for both a negative value and 0, and cover the subspace check.